The QR code dialog is English-only and hard to use with a screen reader. Its window title, button captions, status messages, save-dialog caption and filter, the "too long" notice and the fallback file name are fixed English strings, so a translation cannot reach them. The QR image, the magnet-link box and the status line have no accessible names, so assistive tools announce them as unnamed. Every user-visible string in the dialog should be translatable, with sentences a translator can reorder. Each control should carry a meaningful accessible name or description, as the other dialogs are getting.

The dialog builds its widgets in the constructor and reports results from copyImage and saveImage, all with literal English text. setWindowTitle, the two addButton captions, the status messages, the chooseSaveFile caption and filter, the kQrTooLongText notice, and the "magnet link" fallback in suggestedPath are passed straight through, so a loaded translator has nothing to replace. The save messages are built by concatenation, "Saved to " + path + ".", which fixes English word order in code. The other dialogs are moving to tr() with accessible names and descriptions, so this one should match them.

Wrapping the literals in tr() is the direct fix, since QrCodeDialog is a QObject-derived dialog and its strings get the class as their context. For the two messages that embed a path, I switch to one tr("Saved to %1.") and tr("Could not save the image to %1.") with arg(). A translator then sees the whole sentence and can place the path where the language needs it. Translating the fragments separately would not allow that. With no translation loaded, the output text stays the same. The appended file.errorString() already comes from the system, and the "\n" joining it needs no translation. The "png" default suffix and the "PNG" format name are not user text, so they stay literal, as do the object names.

kQrTooLongText is a named constant rather than a literal at the call. tr(kQrTooLongText) looks it up at run time, but lupdate only extracts strings it can see. The constant's definition still needs a look: it probably needs a QT_TR_NOOP marking in the right context, or the notice never reaches the translation files. The same applies to the problem texts the tracker-sources dialog now passes to tr().

For accessibility, the QLabel m_Code usually shows a pixmap, and a screen reader gets nothing from an image label. It gets the name "QR code" and a description saying it is the magnet link for a phone's camera. The read-only QPlainTextEdit has no form label next to it, so it gets the name "Magnet link". The status label's text changes after each action, so it gets a fixed name "Status", matching the main window's status text. The Copy and Save buttons already get an accessible name from their captions, minus the mnemonic, so they only get descriptions of what they do. Setting a name on them would just duplicate the caption.

One edge case: the translated "magnet link" fallback is assigned after the checks for an empty name, "." and "..". Whatever a translator writes is used as a file name as it stands, so translations of that string should avoid characters that are invalid in file names. A translator comment there would help. A translated "&Copy image" or "&Save as PNG..." may also move or collide mnemonics, which is the translator's call.

Tests should find widgets by their object names, which do not change. They should check the accessible names on QrImage, LinkText and StatusLabel, and the descriptions on CopyImageButton and SavePngButton. With no translator installed, the status after a successful save should still read "Saved to " plus the native path plus a period. A failed save should still start with "Could not save the image to". The oversized-code path should still show the too-long notice with both image buttons disabled.